The click filter on the group's buttons delays every single click until the double-click wait runs out, even for mouse buttons that never take double clicks, such as right-click. It also filters all the time. That makes those clicks feel sluggish. Some mouse buttons should report at once, and filtering should be switchable by a runtime condition.

Right now eventFilter handles every MouseButtonRelease on a filtered QPushButton the same way. It releases the button, and if mClickTimer is not running it starts the timer and records mPendingMouseButton. The single click is reported only after the timeout, or it becomes a double click when a second release arrives. That wait is pure latency for a mouse button that has no double-click meaning. And because nothing can switch the filter off, callers that need raw behaviour in some states have no way to get it.

I'll add a set of immediate mouse buttons, empty by default, so current behaviour stays the same. A release of one of those buttons with no pending click emits mouseClickEvent with the single-click text straight away and is consumed. The release still counts when a click is already waiting, so it can complete that sequence instead of cutting into it.

I'll also accept a std::function condition. When a condition is set and returns false, the event passes through untouched. With no condition set, filtering stays on as before.

The nameOf check still guards the emit, so an unknown button is swallowed without a report, the same as on the delayed path.

Tests should cover three things: an immediate right-click reports at once without starting the timer; a left-click still waits; and a false condition lets the release reach the button unfiltered.